The test helper that scripts a fake server's answer can only say "no row", "error", "all-NULL row", or a row of plain values. A row that mixes real values with NULL in some columns cannot be scripted, yet upcoming transaction tests need it.

Today `script` turns the answer string into a row in one of two ways. If the whole answer is "NULL", every column is NULL. Otherwise it splits on "," and fills each column with its value, and columns past the end of the list become NULL. A value of "NULL" in the middle of a list, as in "5,NULL,x", comes through as the literal string "NULL". So a row like that, with a missing middle column, cannot be written. The tests I am about to write against DbTransaction, which is why I am adding its include, probably need such rows.

I will make the NULL test apply to each value on its own: a column is NULL when it lies past the end of the list or when its value equals "NULL". A bare "NULL" answer splits into one value, and the padding rule covers the rest, so it still gives an all-NULL row and existing scripts behave as before. I will reword the comment to match. The price is that no test can script the literal text "NULL" as a value. That seems acceptable, though it is worth a quick check that no current script relies on it.